The benchmark helpers can only time a statement on the server by running it five times and taking the median. That is fine for reads, but a write would be applied five times. We need a way to get the server's execution time for a single run, so that write benchmarks can time each run themselves without repeating the write behind our backs.

Right now `serverMs` first writes the named parameters into the SQL as literals. It then loops five times. Each time it opens an "explain (analyze, timing off)" dataset, looks for the line that starts with "Execution Time:", and parses the third space-separated field. The median of what it collects is returned, or -1 if nothing was collected. EXPLAIN ANALYZE really executes the statement, so an insert or update gets applied five times per call. A caller timing writes has no way to ask for just one execution. I'll move the substitution and a single EXPLAIN ANALYZE into `explainMs`. It returns the parsed time from the first matching line, or -1 when the server gives none. `serverMs` becomes a five-run loop over it that keeps only non-negative results, then sorts and returns the median as before, so read benchmarks behave the same.

The header needs a declaration with a default empty parameter hash, and a comment saying the statement really runs, writes included. Callers timing writes probably want to wrap each run with the `inTransaction` helper, which, when no transaction is already open on the database, opens one that commits on return and rolls back on throw. Which benchmark call sites should move over still needs a look. A test should check three things: `explainMs` on a write applies it exactly once, it returns -1 when no execution-time line appears, and `serverMs` still returns the median of five runs.